The payment QR picture is handed out only as a "data:image/png;base64,..." text. Every consumer then has to strip the prefix and decode the base64 back into PNG bytes before use: the invoice PDF renderer, the DOCX filler, and the benchmark writing ours-qr.png. The picture should come out as plain PNG bytes, with the same user-facing failure messages. That removes a pointless encode-then-decode round trip.

Today `paymentQrDataUrl` resolves the kind to a builder, converts both records, and calls the builder, which already yields `Result<Png>`. It then wraps the success in `pngDataUrl`. The span overload only decodes the frame through `frameOf` and forwards. Callers mostly want the bytes back. The benchmark carries a `pngFromDataUrl` helper that checks the prefix and calls `decodeBase64` just to feed `renderInvoicePdf` and to write the file. Rather than add a second bytes-returning function next to the data-URL one, I'll rename both overloads to `paymentQrPng`, return `Result<Png>`, and pass the builder's result straight through. Failures stay as they are: the unknown-kind text and the builder's failure text for unreadable records.

Everything downstream has to move with it. The bench drops its base64 include and helper and passes `qrCode` directly. The DOCX side switches `docxTemplateData` and `generateDocx` to take `std::optional<std::vector<std::uint8_t>>`, with `qr_code` as a JSON binary value for the `{%qr_code}` tag. Whatever builds data URLs for the web page probably needs to call `pngDataUrl` itself now, and that still needs a look. The fuzz harness should check the 8-byte PNG signature, including the too-short case, instead of the prefix. Tests should pin that both overloads give identical bytes, that an empty frame fails like an unreadable one, and that the error messages are unchanged.